When each state has its own window, the error line under the windows names lines of the joined flow rather than of the window the user is typing in. Blank lines that a window holds before or after its statements shift the count, and an error caused by the next state's header is blamed on the wrong place. Typing a "state NAME:" header into a state's window is also a problem: it must not split the flow into extra states. Instead, the window should keep that text, also when the windows are rebuilt, and report "Not stored: state header" with its state and line until the user fixes it.

Today a check runs over the unified text, and the manager maps the error's line back to a state with header_lines and locate_line. That mapping assumes a state's block runs from its header line to the line before the next header, so the blank line between two states belongs to the one above. That fits the single "All States" view, but not a state window. There the user sees only their own text, so a window that starts with two blank lines should report a problem on its line 4 as "State 1, line 4". An unfinished "if (condition1)" fails only where the next header begins. That has to be named as State 1, line 1, not as a line past the block. In the manager I will replace the line-range lookup with per-header blocks that record the header line and the line where the statements start, plus whether the header is plain, so I can tell when a line belongs to a header the checker itself objects to.

A header typed into a window is the other half. A state's text ends with a line end in the joined flow, so I check a window's text for the header word the same way the splitter would see it. The widget keeps such text in its own map rather than the manager's storage, and re-applies it when get_editor_widget rebuilds the windows. The manager probably announces no change for unaccepted text, so the widget has to start the check timer itself. In per-state mode, the first window holding a header takes precedence over the flow's own error, because that text is not in the flow yet. The error label also gets an object name so tests and styles can find it.

The test walks the three cases and reads the label each time. It then confirms the flow still has 3 states and no ST4. After a rebuild through set_state_display_mode(false), the window must show the same text and the same error. Fixing the text must store it and clear the label.